The render module's settings struct is named RenderHints. That is the same name the document model uses for per-node hints, such as an admonition's optional hints. The two get confused easily in code and tests that use both. The render settings need a distinct name so each concept reads unambiguously.

Today the render layer defines its per-rendering options, meaning header texts, outline title, switches, templates and components, in a struct called RenderHints. The parser namespace also has a RenderHints, which admonition nodes carry as an optional. In the block tests both appear, one as parser::RenderHints and one as the render settings, and only the namespace tells them apart. I'll rename the render-side struct to RenderSettings rather than rename the document-side one. The document meaning is "hints" on a node. The render one is already described as "settings" everywhere: read_render_settings, the settings variables, and the "default settings" comment. The sidecar parser becomes parse_render_settings to match.

Everything that names the type has to follow. That includes load_template_set's declaration and definition, render_document, render_html, the member-pointer tables in the settings parser, and the tests. In this template test file that means the load_template_set calls with a default-constructed value and the local settings objects. Behaviour shouldn't change. The existing expectations, with builtin fallback, the hyphenated code-block name and the lookup order, should pass untouched and serve as the check.